When another program changes or deletes a file that is open in the editor, nothing notices. An unmodified document keeps showing stale text. Saving a modified one silently overwrites the other program's changes. The editor should watch open files, take new text into unmodified documents, flag modified ones, and ask before saving over a changed file.

Right now this header, probably AppState's, has only saving helpers. `reportSaveFailure` takes a `Document` and there's no watcher member. The loader reads the file with hand-written stat/open code and keeps only the text, so nothing remembers what was on disk. I'm moving reading into a shared TextFiles helper that returns a stamp along with the bytes and can digest them. Document stores those via `setDiskState`. A watch then has something to compare against, and a touch that leaves the content the same needn't count as a change. I'm adding a `FileWatch*` member and forward-declaring it. `watchOpenFiles` keeps it in sync with the open documents. `fileChangedOnDisk` maps a path back to its document, and `checkFileOnDisk` reloads unmodified documents or marks modified ones changed or deleted.

On save, `mayOverwrite` asks the user only if the file changed since it was read. `writeDocument` is split out so that Save As, with no document file yet, can share it. `reportSaveFailure` then takes just a file name. Tests should pin the EditorArea notice text for a changed file and a deleted file, and that the notice follows the current tab.